The PostgresqlDriver test FailedConnectsLeaveReusedDescriptorsAlone is timing-fragile. Its three-second window begins when the stopper thread starts. If the event loop's threads start late, that window can close before failed connects and registrations have actually overlapped, so the test checks little. The window should open only once both kinds of work are running, however slow the machine.

Right now the stopper thread sets a deadline three seconds from its own start. It sleeps in 10 ms steps until that deadline passes or failed_connects reaches 3000, and then sets done. The io threads run for at most 15 seconds. On a loaded machine the loop threads may barely be scheduled inside those three seconds. The test can then stop with almost no concurrency between connects() and registers(), which is exactly the interleaving it is meant to exercise. That wastes the run, or passes without proving anything.

I'll use korvantis::testing::wait_until in two phases. The first waits, up to 60 seconds, until failed_connects and registrations are both above 50, which shows both coroutine kinds are live. Only then does the three-second window start, ending at 3000 failed connects. io.run_for then needs more room than 60 plus 3 seconds, so I raise it to 90. If the first phase times out, done is still set and the existing assertions report the failure. The test stays pinned on io.stopped() after done.